When two counters create a client, a car, an expense or an invoice line of the same contract at the same moment, both can pick the same new code. The save then writes over the other counter's row, or, for expenses, which have no unique key on the code, leaves two rows under one code. New records need to be saved so that each one keeps its own row and its own code, and the caller learns which code was actually stored. If the code generator refuses, for example because a contract's invoice is full, the save should stop and report that message.

Today the record screens save through SaveClient, SaveCar, SaveExpense and SaveInvoiceLine. Each builds a Record that already holds its Code and hands it to saveRecord keyed on that code, so the save is a write by key. A new record gets its code before the save, so two counters that read the same "next free code" both write under it, and the second silently replaces the first. Only InsertNewNamedClient goes through insertWithNewCode, which tries a candidate, undoes a failed try on its own and asks for another, up to 50 tries. That is the behaviour I want for every new record, but its generator is a plain std::function<QString()> that can only signal failure with an empty string and carries no message.

I will split each save's row building into its own helper (clientRow, carRow, expenseRow, lineRow) so that the update path and a new-record path share one description of the columns. For clients and cars the new path removes Code from the row and lets the insert fill it in. The expense row never held the code, so SaveExpense sets it itself. I will also give insertWithNewCode an overload taking a generator that returns a bool and can write an error. The old overload then wraps the QString-returning lambda in that generator, so the other current callers keep working. A refusal aborts with the generator's own message, which is what an invoice line needs when the contract cannot take another line.

Retrying on a key conflict only works where the table rejects a duplicate code. The expense table (FDEP) has no unique key on its code, so two counters could both insert the same code without error. Checking for the code before inserting would still race. On the server I will instead take a transaction-level advisory lock per table before generating, keyed by a hash of the upper-cased table name under a fixed class. The next counter then waits until the first save ends and its generator sees the stored code. Off the server the call does nothing. Because the lock only lasts as long as the transaction, the new-record insert probably has to run inside one. I need to check that the insertNewRecord path opens it, and that a lock taken outside a transaction would not simply be released at once.

The new entry points are SaveNewClient, SaveNewCar and SaveNewExpense, each with its table's code width (4, 3 and 6) through a shared NextCodeSource. There is also SaveNewInvoiceLine, which takes the code source from the caller. The test uses SaveNewUserInvoiceLine, so that variant, and the screens that should switch from the update saves to these, still need checking.

Edge cases. The generator may keep offering a taken code. It must be asked again, with no overwrite and no error, until a free one turns up or the tries run out. A refusal must leave the table untouched. The returned code must be the one stored, not the first one tried.

The tests pin this down in two ways. On the agency server, two counters create all four kinds of record at once for several rounds. The two codes must differ, each must read back its own label, and each table must end with twice the number of rounds in distinct codes. Locally, a generator that first offers a code already present must be asked exactly twice and end on the second code, and both names must survive in code order. A refusing generator must return its InvoiceFullMessage text and leave the row count unchanged.